The trial-ledger, deflated-Sharpe and multiple-testing queries only check once, at entry, that the tracker is still open. They are not tracked as in-flight work like other tracker operations. A close can therefore race with a running query. These reads should be guarded for their whole duration.

Today get_trial_ledger calls tracker.check_closed() first and then does its work: parsing n_effective, validating similarity, and reading the ledger through the connection. Nothing after that first check keeps the tracker marked as busy. If close runs on another thread partway through, the query may read through a connection that is being torn down. get_deflated_sharpe and get_multiple_testing_summary have the same pattern.

I'll replace the bare check with an OperationScope constructed from the tracker. I assume it is the same guard that other tracker operations use, so these queries behave consistently with them. I expect it still performs the closed check, but I need to confirm that in its header. I prefer this RAII guard over hand-rolled locking because the validation that follows can throw ValueError. The guard releases on every exit path. Since the scope comes first, a closed tracker should still be reported before any argument error.

Tests should pin down three things. A closed tracker still raises the same error. Bad similarity, confidence or alpha values still raise ValueError. A close issued during a query neither crashes nor corrupts the result.